The benchmark's audio capture and matching code sits inside the key-driving benchmark file: the FIFO reader that times the disk driver's output, the word search in the captured stream, and the loading of word WAVs. It cannot be reused by other benchmarks or tested on its own. Each answer is also measured while the probe's lock is held through gap counting, which can stall the sound path being timed. The goal is a standalone capture-and-match piece, and a measuring loop that holds the probe lock only briefly, without changing any reported figures.

Today the benchmark file defines several things inline: a `Bytes` alias, the `SampleTap` class, `findWord`, and `wordSamples`. `SampleTap` makes a FIFO with `mkfifo`, opens it read-write so SDL's writer does not block, and polls it on a jthread named "bench-tap". For each read it finds the first non-zero byte and rounds its offset down to a frame boundary. It dates that sound by its offset into the buffer using `bytesPerSecond`, and it counts reads larger than `bufferBytes` as merged. `findWord` matches a word's first samples, up to 512 bytes, at an even offset from `from`. `wordSamples` caches a WAV's raw bytes through `SDL_LoadWAV`. None of these depend on the X11 or key-driving parts. They are the only reason the file includes `fcntl.h`, `poll.h` and `sys/stat.h`.

I want these four pieces in their own header next to `bench_support.h`. That way another benchmark, or a small test, can use the tap and the matcher without pulling in XTest and the startup code. The move is meant to change no behaviour. The code goes over as it is, and the three POSIX includes go with it. `Bytes` has to live in the new header, because `countGaps` here still uses it in its signature and `driveKeys` uses it in its body. The header also relies on `Clock`, `fs`, and SDL's WAV loading. Those probably come from `bench_support.h` and the SDL headers, so I will include `bench_support.h` from the new header rather than depend on include order. I'm keeping `pthread.h` and `<atomic>` in this file for now, since other code here may still need them. That needs a quick check after the move.

The other problem is in `driveKeys`. After `tap.disarm`, it takes a `lock_guard` on `probe.lock` and keeps it for the rest of the loop body. That span includes `countGaps`, which runs `std::search` over the whole captured stream for every word and may load WAV files on a cache miss. `probe` is shared with `TimedSound`, which probably writes `delivered`, `queued` and `words` from the sound path under that same lock. Holding it through slow work could block that path and skew the latencies the benchmark is meant to report.

I could narrow the scope so the lock covers only the reads of `*probe.delivered` and the other fields. But `countGaps` still needs `probe.words`, and reading it unlocked would be a race. So I'll copy `delivered` and `queued` into locals, swap `probe.words` into a local vector, clear `armed`, and then release the lock. Everything after that uses the locals: the unanswered check, the four `msBetween` figures, and `countGaps`. The swap also leaves `probe.words` empty, and that should be harmless if arming resets it anyway. I need to confirm the arm path does not rely on the words from the previous answer. The `continue` for unanswered answers now comes after the lock is released, which is already how the loop body's scope behaved.

Edge cases: if `handed` is present but `delivered` or `queued` is missing, the answer still counts as unanswered. An empty word list means `countGaps` has nothing to match. `findWord` keeps its even-offset rule relative to `from`, and that rule matters for 16-bit frames.

A test of the extracted header should pin down a few things. `findWord` should skip an odd-offset match and return the next even one, return `from` for an empty word, and return nothing when no match exists. For the tap, writing a buffer with leading zeros into the FIFO should give an answer start shifted by `first / bytesPerSecond`. A write larger than `bufferBytes` should increment `mergedReads`. The benchmark's own output should stay the same across the move.